Help in Kelvane always opens the guide's front page, whatever the user was doing. Where the HTML Help viewer cannot draw pages, it hands the guide to the system browser instead. F1 inside a dialog, the options window, the solution explorer, the properties pane, the output pane or an editor should open the page that covers that place, and Help Topics should follow the focus the same way. Where the viewer cannot draw pages, the guide should open in a window of the program's own rather than the browser. When help cannot be shown at all, the user should be told why, not left with nothing.

At present OnHelpTopics builds the application folder path and asks s_pfnHtmlHelp to open "help.chm" whenever HelpViewerDrawsPages() holds. Otherwise, or if that call fails, it shell-opens "help\index.html". Nothing about the focused window affects which page opens, and neither path reports a failure. I want one routine, ShowHelpPage, that takes a page name. It tries the CHM with "::/" plus the page, then falls back to an in-program CHelpWindow member that shows the page from the help folder. When that also fails, it puts up an AppMessageBox carrying the failure text the window gives back. OnHelpTopics and a new F1 key hook created in OnCreate will both call it, so menu and key behave alike.

To choose the page, HelpPageForWindow walks up from the focus with GetAncestor(GA_PARENT) and stops at the frame. GA_PARENT rather than GetParent matters because a dialog's owner is not its parent, so the walk ends at the dialog and does not wander into the pane behind it. Only permanent CWnd objects are recognised. For a CDialog I use its m_nIDHelp. The options window is checked separately, probably because it is not a CDialog, and it maps to IDD_GLOBAL_OPTIONS. The three docking panes match by identity, any CquorlinView counts as the editor, and anything else falls through to the frame page. The mapping from ids and places to page names would sit in a separate help-topics unit, not in the frame.

The header needs the new declarations, the help window and hook members, and <memory>. The existing test has to change. The shell is now used only for the web page, so there should be exactly one shell open. With the viewer, the recorded path ends in "help.chm::/index.html". Without it, the help window's current page is "index.html".